Several parts of the program compute SHA-256 digests, and each does it with its own copy of the same OpenSSL setup, error checks and lowercase-hex encoding. The file-trust code that hashes files below a root is one of them. The copies can drift apart in how they report a failed digest or format the result, and each one ties its code to OpenSSL headers. I want one shared SHA-256 used everywhere, with the same digests, the same error messages when hashing fails, and no direct OpenSSL use left in these places.

Right now HashBelow opens the file, advises sequential reading, then creates an EVP_MD_CTX held in a unique_ptr with a local DigestFree deleter. It initialises it for SHA-256 and feeds each chunk read into EVP_DigestUpdate, optionally writing the same chunk to copyTo through platform::WriteAll. At the end it finalises into an EVP_MAX_MD_SIZE buffer and turns the bytes into lowercase hex with a file-local Hex helper. The delivery code, the block sink and the pack tool each carry almost the same wrapper and hex loop. The pack tool already has a small Sha256 class with ok(), Update and HexDigest, so that shape is the natural one to move into the platform layer and share.

I'll switch HashBelow to platform::Sha256. The constructor starts the digest, so a failed start shows up as ok() being false. That maps to the existing "SHA-256 is not available" failure. Update returns a bool, so a failed update maps to "SHA-256 failed" as before. HexDigest returns an empty string when the digest cannot be made, so an empty result takes the place of the old EVP_DigestFinal_ex check and keeps the same "SHA-256 failed" message. With that, DigestFree, Hex and the openssl/evp.h include all go away from this file. I'm not keeping a thin local wrapper around the shared class, because the whole point is one implementation of the hex encoding and failure rules.

There are edge cases. An empty file reads zero bytes on the first pass, so Update is never called. HexDigest must still return the real digest of empty input, not an empty string, or an empty file would wrongly report "SHA-256 failed". The old pack version skipped zero-length updates and only went empty on a real error, and the shared one should keep that. HexDigest also ends the object, which is fine because HashBelow calls it once. The copy-to-descriptor path and its error text stay the same. The other users need matching edits: the delivery code relies on construction to start the hash, the block sink chains Update with WriteAll, and the pack tool re-exports Sha256 and Sha256Hex from the platform namespace. The build will probably need the new platform source linked where these components were linking OpenSSL directly, and that still needs a look.

Tests should pin down that HashBelow returns the known SHA-256 hex for a fixed file and for an empty file. The result should be 64 lowercase hex characters. The copy descriptor should receive the exact bytes hashed, and a shared-class test should confirm that HexDigest after a failed state returns an empty string.